Exporting a chart to CSV builds the entire table as one string in memory, and only then writes it to the file. For a long run with many shown traces this table can be very large, so a CSV export of a big session needs memory for the whole text at once. The export should stream its output to the file in pieces. The saved file must stay byte-for-byte the same as before. A failure to write should still be reported as a save error naming the path. The existing session and batch-export tests should go on comparing exactly what the file holds.

Today every chart implements a pure virtual `CsvText(CsvStyle)` that returns a `std::string`. `ChartExporter::SaveCsv` calls it, copies the result into a `QByteArray` and hands that to `SaveWhole`. The trace chart builds its table through `CsvTable`, and the mechanical chart through `PlaneCsv`. So the full table is held as a string, and then again as a byte array, before anything reaches the disk. That is the cost for long runs.

I'll replace the virtual with `WriteCsv(CsvStyle, const CsvWrite&)`, where the writer receives `std::string_view` pieces. The trace chart moves to a `WriteCsvTable` that emits rows as it goes. That is where the real saving is, and the table helper probably needs its own rework. The mechanical chart can simply pass its `PlaneCsv` result as a single piece for now. Its curves are likely smaller, and the interface leaves room to stream them later. I could have kept `CsvText` beside the new method for convenience. But two entry points could drift apart, and nothing in the product needs the whole string.

`SaveCsv` can no longer use `SaveWhole`, since that takes a finished buffer. I'll write through `toolkit::FileReplacement`, calling `Write` per piece and then `Commit`. An error partway through then probably leaves the old file in place rather than a truncated one, though that depends on how `FileReplacement` behaves and still needs a check. Its failures surface as `std::system_error`. I catch those and turn them into `ThrowCannotSave` with `qt_error_string` of the error code, so the message stays in the same form the other save paths use. Whether `SaveWhole` reported errors the same way is worth checking.

The session-window tests call `CsvText` directly, so they need a small local helper, `CsvOf`, that collects the pieces into one string the way a saved file would hold them. With that, the tests still pin down what matters. Reopening a saved session exports identical CSV. The batch tool's file equals the window's plain-style export. Refusing a newer session format leaves the chart's export unchanged. Any other callers of `CsvText` in the project also need to move over.